The test helpers can only launch the orvex command-line tool as a separate process. The example host that reads a TIFF file (examples/read_tiff.cpp) cannot be run and checked the same way. Tests need to run it and capture its output and exit code just as they do for the tool.

Today the runner header declares runTool, which launches the built tool with arguments and an optional environment. It returns the exit code and the text printed to stdout and stderr, with Windows line ends read back as "\n". Under the hood, runProcess and toolCommand hard-code ORVEX_CLI_BINARY as the program. So nothing else can be launched without copying the capture logic. I'd rather not duplicate the temporary-folder capture for a second program. Instead I'll pass the program into runProcess on both the Windows and POSIX branches, and rename toolCommand to a general commandLine that takes the program. The capture logic moves into a shared runProgram.

runTool then becomes a thin call with ORVEX_CLI_BINARY. runToolOnTerminal builds its script(1) line from toolCommand with the tool binary, so it has to be updated too. I'll declare runReadExample(file) in the header and update the file comment to mention example hosts. The build probably also needs to supply the example binary's path, the way ORVEX_CLI_BINARY is supplied, and that still needs a look. A test should run the example on a known file and check its exit code and output.